When a back-booking gross step runs in front of the commission definition, the definition's charge comes out wrong. Take a storno of -500.00 on a contract whose earlier gross rows of the type are +1,000.00 and -400.00. The step books those back as one row of -600.00, and that row goes to the definition. D should then be charged -600.00. Today the back-booked row is netted together with the other gross rows before the gross-to-payout factor is applied, so D is charged about -1,000.00. Back-booked gross rows need to count apart from the positive gross total, as corrections of the pass already do.

The gross-versus-payout factor scales a definition's booking by the positive gross total against the netted total. The existing test TheGrossFactorCountsACorrectionOfThePassApart shows that a correction inside the pass is already kept out of that netting: D gets the row "104 -500.00 11". A back-booking step has a different path. With backbookprev set, it collects the contract's earlier gross rows of the payrecord type and books them back as one combined row. That row then seems to be netted in with the positive rows of the earlier pass. In the case here, the positive total stays 1,000.00, the net becomes 600, and the -600.00 row is scaled to -600 × 1,000 / 600 = -1,000.00. The back-booked amount is already a settled figure, so scaling it again is wrong.

The fix I want is to treat the back-booked row the way a pass correction is treated. It is booked at its own amount, and the positive gross total stays at 1,000.00, untouched by it. Another option is to leave the step's row out of the gross records altogether. I'd rather not, because the factor logic then loses track of it, and later passes may need it. The code that builds the factor, and the point where the step hands its row to the definition, probably both need to mark or separate that row. I still need to check exactly where the gross total is summed.

There are edge cases. Several earlier gross rows have to fold into one back-booked row and still stay apart from the total. If the earlier rows net to zero or to a positive figure, the factor must not divide by a net that the back-booking itself produced. The path with no back-booking step must not change, and the existing correction test has to keep passing as it is.

For the test, I build on StartBackCase. I set backbookmode and applybruttovspayoutfactor on the sortpriority 1 row of nwmgc_proportionallybookingsteps. I add a "Steps" script whose nwm_scriptfixed entry has percent 0, payrecordtypeid Structure, debaccountmode 1, backbookprev true and fwdnegmoduleid BackIdent. After the first Run(), exactly one gross record should exist. I copy its productid, payrecordtypeid, calcpassid, executeid and valdate into a second record of -400.00 in both amount_brutto and amount_income. I then point the Commission payrecord type's calc_module at the steps item and set CALCRUN/AMOUNT to -500.

Running to Pass2To, the test pins that the first booking for 104 reads "104 -600.00 11", and that such a booking exists at all. Each assertion after the run to Pass2To prints the pass log on failure, so a wrong factor shows its cause straight away.